Two changed-certificate test files each carry their own helper that sends an HTTPS request pinned to a certificate at the fake GameStream host and reports how it ends. The launcher-flow version reports the app count; the manager version only says "answered". Both also repeat the same refusal and exception handling. This test also keeps an assignedReply builder it never uses. The work is to give both suites one shared way to ask the fake host over pinned HTTPS, living with the fake host's support code, so they read the same and can't drift apart, and to remove the dead code.

In this launcher-flow test, a local helper called httpsWith builds an NvHTTP with the address, HTTPS port and pinned certificate. It calls queryServerInfo silently, then queryAppList, and returns "<N> apps". A GfeHttpResponseException whose refusal is HostRefusal::NotThePinnedHost becomes "not the pinned host". Any other failure becomes its messageWithCode text. The manager-level changed-certificate test has pinnedRequest, which is nearly the same but stops after serverinfo and returns "answered". Two copies of the same classification will drift, and one of them already checks less than the other. assignedReply in this file is dead, and probably so is the copy in another test file.

I'll move the app-listing version next to FakeHost, declared in its header and defined in its source, and name it httpsWithPin. I prefer it to the "answered" version because listing apps proves that the pinned session really works past serverinfo. It also gives a concrete count to compare. It takes an NvEndpoint and port rather than a FakeHost. This launcher test calls it once with a stream snapshot's activeAddress and activeHttpsPort, which need not be the fake's own values, and once with the fake's endpoint. The manager test then passes fake.endpoint() and fake.httpsPort() itself. Making it a method on FakeHost would rule out the snapshot case.

Other things have to move with it. The nvhttp include moves from both tests into the fake host's source. The header needs <string> and a comment on the possible outcomes. I should check that its existing includes already declare NvEndpoint and QSslCertificate. Both old pinnedRequest call sites switch to httpsWithPin. The successful-pairing expectation changes from "answered" to "2 apps". That only holds if the fake lists two apps in the manager test's setup too, as the launcher test already expects, so I need to check it.

No new test is needed. The existing ones pin down the helper's behaviour. After a successful re-pair, the new pin lists "2 apps". After a failed pairing, the old pin still gets "not the pinned host". Any other error text shows up in the assertion output, so an unexpected failure is clear and doesn't look like the expected refusal.